Typing a route into the flight planner gives wrong or ignored results. Navigation data repeats idents around the world, and the parser takes the first fix or navaid with a matching name, so a typed point can land on another continent. Once the plan already has points, a typed route is ignored and the chosen route type rebuilds it. A route typed without airports is not tied to the plan's departure and destination. Points that cannot be used are dropped without a word. A typed route should be kept as typed, use the matching points near the route, and report any point it leaves out.

Today `ParseRouteText` splits the text and walks the tokens one at a time. The first and last tokens are tried as airports, accepting a source that fills the record but answers false when the ident still matches. Any other token, or an end token that is not an airport, goes to `FindFix` and then `navdata->FindNavaid`, and the first hit is appended. Nothing compares a candidate's position with the rest of the route. A repeated VOR, NDB or fix ident therefore resolves to whatever the data lists first, and the plan gets a leg across the world. A token that matches nothing is only logged at debug level, so the user never learns it was dropped.

The fix is to resolve each token with the route around it: take the candidate nearest to where the route is, and refuse any leg that leaves the route's region. Other sources of route points have the same problem, so I want this rule in one shared resolver rather than inside the text parser. `ParseRouteText` becomes a thin step that upper-cases the tokens, hands them to the resolver and returns the idents it refused through an optional out parameter. That parameter defaults to null, so existing callers compile unchanged. The airport lookup that accepts a source without runways moves into a helper that the resolver and the new code can share.

I could instead tweak `FindFix` to prefer a point near the departure. That helps only the first leg, though, and it would not give a shared rule for the other sources. A per-token check also cannot tell that a leg has left the route. Ranking every candidate against the route built so far is the only version that handles a chain of repeated idents.

The second issue is in the widget. `OnCreateRoute` parsed the text only when the plan had no waypoints, so edits made later were overwritten by `BuildRoute`. I'll add a static check for whether the text names anything besides the plan's two airports. If it does, that is the user's own route, and no route type may replace it. I'll also add a call that places a typed route between the plan's airports. It prepends the departure when the first ident is neither the departure nor an airport, and does the same for the destination at the end. A text that already starts or ends at another airport keeps that airport. The call parses into a copy with its waypoints cleared and writes back only on success, so a text that leaves fewer than two idents, or an empty one, leaves the plan unchanged. The widget then needs to detect an edited text box, warn with the refused idents, and keep track of whether the route came from a route type.

Edge cases: separators are squeezed by `simplified()` and split with `SkipEmptyParts` in the new helpers, so blank tokens disappear there. `ParseRouteText` still splits with `KeepEmptyParts`, though, and empty idents now reach the resolver instead of being skipped early. I still need to look at how the resolver treats them. A text made up only of the departure and destination is not an own route, so the route type still applies.

Tests should check several things. A repeated ident resolves to the candidate nearest the route. A far-away point ends up in the refused list and not in the plan. Bare fixes get the plan's airports wrapped around them. A text that starts with a different airport does not get the departure put in front. `IsOwnRoute` is false for text with only the two airports. An empty text returns false and leaves the plan as it was.